Only the main window knows how to size the quest table's columns. Any other grid that lists quests, such as one showing a set of quests about to be taken in, cannot size its columns the same way. Any grid of quests should fit its columns like the main list does. That means every known nation and area, plus whatever names the rows themselves hold, should fit without being cut off.

Column fitting for the quest table is tied to the main window, which calls its own member with the loaded rows. The window is being pulled apart: loading and history are moving out into a checklist object, and importing another set of quests is coming in. A grid elsewhere will probably need the same widths, so I'll make this a free function next to StringGrid that takes the grid and the rows. It builds sample texts and hands them to the grid's fitColumns with fixed minimum widths. Keeping it out of TForm1 lets any holder of a StringGrid call it without needing the window.

The samples use sets so that duplicates are dropped. They take every vocabulary nation and every area of those nations, plus the nation and area of each row, so a name missing from the vocabulary still fits. The number column gets a four-digit sample, and the three flag columns get a check mark. The loading path then calls the new function on its grid. A test should check that a nation or area found only in the rows still widens its column.